Setting the parent, table name or remark on a DSP structure that does not exist yet first stores it blank and then rewrites it. That is two writes, and listeners are probably told about an add and then a change. It should be stored once, complete, with a single "added" notification.

Separately, a structure can currently be given a parent whose own chain of parents leads back to it. That makes the inheritance cyclic, and anything that walks the chain can loop. Such a request should be refused with a clear error that names both structures.

Today, when ChangeStructureProperties finds no entry for the name and type, it calls PutStructure with an empty body. That path runs an INSERT with empty TABLE_NAME, PARENT_OBJECT and REMARK. It then puts the item into FItems at its store-order position, rebuilds FIndex by hand and fires dckAdded. Control then returns to the property update, which computes a new stamp from the freshly inserted LastChange and updates the row again. So a brand-new structure is written twice and briefly exists with no parent, table or remark. Observers probably see both an addition and a change for what the caller meant as one operation.

I want the insert to carry every column the caller supplied. I'm pulling the INSERT and cache maintenance out of PutStructure into a private Insert that takes a TDSPListItem and a body. It binds TableName, ParentName and Remark from the item instead of hard-coded empty strings, and stamps the item with Stamp(TQXVariant()). PutStructure keeps its behaviour by building an item with just name and type. ChangeStructureProperties builds a full item, calls Insert and returns, so the update branch only runs for existing rows. The alternative is to keep calling PutStructure and pass the extra fields through it. That would widen a public entry point for an internal need, so I'd rather not. Insert moves the item into FItems, so I copy the name and type out first for the dckAdded notification.

The inline loops that rebuild FIndex after an insert or erase duplicate what Reindex, already declared on the class, is for. Insert and DeleteStructure both call it now. I still need to confirm that Reindex indexes by Key(Name, ObjectType) in the same way, or the lookups would quietly change.

For cycles, the check has to run before anything is written, including the new-row path. Starting from Lookup(parentName, objectType), I follow ParentName links within the same object type. If I reach an entry whose Name equals the structure being changed, I throw EDSPError saying it cannot inherit from the parent because the parent already inherits from it, using Describe for the name. The walk stops at an empty ParentName or when a parent is missing from the cache. It also stops on an entry that names itself as parent, so that one bad row already in the table does not trap the walk. The existing "can not inherit from itself" check stays after the walk. When the structure already exists and names itself as parent, the walk finds it on the first step, so the cycle message is raised instead of that one.

Outside this file, the class header needs the Insert declaration. Whatever reads these properties back needs to keep reading TableName, ParentName and Remark from the cache, which Insert now fills in directly.

Tests should cover several cases. Calling ChangeStructureProperties for a missing name should produce exactly one row, with the given parent, table and remark, one dckAdded and no dckChanged. Given A whose parent is B, setting B's parent to A must throw and leave B unchanged. A longer chain of three should be rejected the same way. A structure with no parent, and one whose chain ends at a missing entry, must still be accepted. PutStructure on a new name should still notify dckAdded, and deleting should still leave every remaining item findable through the index.